A memory table in tree mode should order each node's children by the sort order, even when that order names a calculated field. A flat table already sorts by a calculated field, but in tree mode the same sort order probably does not give a descending order on a computed key among siblings at each level. Sorting should behave the same in both modes, so a tree view can be ordered on any field the user sees. Switching the sort order back to a plain data field should restore the normal ordering.

The flat case is already covered: with SortOrder naming a calculated field, the rows come out ordered by the values that OnCalcFields produces. The tree path is probably different. When TreeList is active, siblings are ordered under each parent, and that comparison probably reads only stored record data. A calculated field has no stored value there unless OnCalcFields runs for the record being compared, so the key is empty or stale and the sibling order ignores it. The fix should make the tree comparison get calculated values the same way the flat sort does, rather than adding a separate special case. The exact place where the tree sorts its children still needs a look.

The test builds a small tree: 1 holds 2 and 3, 2 holds 4, and 5 is a second root. Roots have Parent left null. Neg is a calculated field equal to minus ID. After the tree is activated, the sort order is set to Neg and the tree is fully expanded so every row is visited. The expected order is 5, 1, 3, 2, 4. This checks that roots and children at both levels follow the calculated key, and that each subtree stays under its parent.

Setting the sort order back to ID should give 1, 2, 4, 3, 5. This pins down that a data-field sort still works after a calculated one, and that re-sorting an already expanded tree updates every level without another FullExpand.